The method and path that HeadOf reports for an endpoint come from whichever request_history row the query planner reaches first. That can shift when indexes change. It should always be the newest recorded request, with a fixed tie-break when several share a timestamp, so the displayed head stays stable.

HeadOf selects method and url from request_history, filtered by project_id and endpoint_id, with LIMIT 1 and no ORDER BY. SQLite therefore returns the first row of whatever access path it chooses. The tests around the metrics indexes show that index naming and coverage are changing: one assertion is loosened to any idx_request_history_ covering index, and another expects a covering index for the per-endpoint aggregate. So the planner may walk a different index and quietly change which request counts as the head. I want the semantics stated outright. The head is ordered by created_at DESC, and ties are broken by rowid ascending, so the first-stored row among equal times wins. This is simpler than relying on index order, because index order is exactly what is shifting.

A test should insert several rows for one endpoint, including two with the same created_at and different methods or urls. It should assert that HeadOf returns the newest row and, on the tie, the lower-rowid one. The empty case still returns Head{}. The cost of the ORDER BY probably needs a look against the available indexes.